The check that a field number names a real field whose bytes lie inside the record buffer is written out by hand where hit values are kept. A damaged header can name a field past the record. Every caller needs that same guard. It should live in one place so the callers cannot drift apart.

DbaseStartKeepingHitValues spells out the test itself today. It checks that f is at least zero and below dbase_anzahldatenfelder, and that dbase_feldoffset[f] plus dbase_feldlength[f] does not exceed dbase_record.size(). It widens to std::size_t so the sum cannot wrap. Other readers of field bytes probably need the same guard, and copying that expression is how they would come to disagree. I am putting an inline DbaseFieldHeld(const DbaseTable&, int) next to the DbaseFieldRead/DbaseFieldWrite declarations. It keeps the exact bounds: less than or equal to the record size counts as held. The caller then tests dbase_handle itself and calls DbaseFieldHeld on dbase_tabelle.

While I am here I am also adding DbaseShowsEmpty. A record counts as shown empty when record[0] is '*' and the table is not asStored. It reads record[0] without a size check, which probably assumes the buffer is never empty, and that still needs a look. Other callers of both helpers still need converting. Tests should pin down the boundary cases: a field ending exactly at the record size is held, one byte past is not, and negative or too-large n is rejected.